The host-side component descriptor repeats the same few lines in nearly every method. Each call records itself, asks the recorder for a forced answer, checks it and returns early. Trivial field adders fill the source file, and the two proc-registration paths copy the same locked id-assignment block. This makes the descriptor, and the sibling descriptor, property map and controller objects, tedious to read and easy to get subtly inconsistent. I want this boilerplate gone. Every recorded operation name and argument, every forced or default result, every stored field, and every proc id must stay exactly as it is today.

Right now every entry point on HostComponentDescriptor follows the same pattern. It calls record with the operation name and arguments, calls answer with a default of kResultOk, returns the forced result if it differs, and only then does the real work. field does this and then appends an Entry under descriptorMutex_. Clear does it and then empties fields_ and procs_. The three AddProcessProc variants each spell it out with a local `forced` variable. Thirteen Add* methods exist only to forward a name and a packed argument list to field. The file also keeps a private helper, address, just to turn a pointer into a recordable Value.

Nothing here is broken. The cost is that the same three-step check is hand-written in many places, so a slip in one of them would quietly change what tests see. I plan to fold record-then-answer-then-bail into one base-class call, enter, that returns the result to act on. The forced-error path with a non-default answer becomes a single reply call. For pointers I'll switch to pointerValue so that every host object turns pointers into recorded Values the same way and the local address helper can go. procAddress stays, because function pointers need the reinterpret_cast.

The one-line forwarders and the trivial accessors fields() and processProcs() don't need to live in the source file. I'll define them in the class itself, along with the constructor and the defaulted destructor. Only the methods with real logic stay out of line. The locked block in registerNative and registerTI is identical. It takes the mutex, assigns nextProcId_++, writes the id through procId when that pointer is non-null, and pushes the record. I'll pull it into one private keepProc so both paths share it. I considered having the registration paths call field, but procs are not fields and must not show up in fields().

AddMeters needs care. It builds its argument list first: the index, the pointer, the count, and then each meter id copied at call time when the pointer is non-null. When meterIds is null but meterCount is non-zero, it must still record the call and answer with kAaxErrorNullArgument as the default. reply with that default and the same args should match the old record-plus-answer pair. A null pointer with a zero count still falls through to field as before. In field I have to pass args to enter before moving them into the Entry, so that both the recording and the stored field see the full list. kAaxErrorNullArgument no longer comes from the descriptor header, so I need to check that it is still declared where this file and the effect descriptor can reach it.

The same rewrite goes through the sibling files. The effect descriptor gets similar treatment, including a null-text check, which probably goes into enter through its extra argument. The property map and controller get their constructors inlined and their repetitive setters collapsed. I also need to confirm that enter's default answer is kResultOk everywhere it replaces the old pattern, and that it records the arguments exactly as record did.

Tests should pin down the behaviour rather than the structure. Each Add* call should produce a recorded call with the same name and argument values, including pointer values. A forced non-OK answer should come back unchanged and leave fields_ or procs_ untouched. Clear should empty both lists. Proc ids should increase across native and TI registrations and be written through a non-null procId. AddMeters with a null pointer and a non-zero count should record the call and return kAaxErrorNullArgument without storing a field.